When a move stops on an error, such as a search directory that cannot be searched or a missing or unwritable destination, the window leaves the focus on Move Files!. There, a typed letter can act as an access key and start another move. The focus should instead go to the field the error is about, so the user can fix it straight away. Otherwise it should return to the control used before the move.

The controller class already records whether the last handler stopped at an error (lastHandlerFailed_, exposed through LastHandlerFailed). It keeps no record of which control that error concerned. The move's checks now throw FieldError carrying a control name, "Start" for the search directory and "Endd" for the destination. The class needs to keep that name after catching the error so the window can read it once the box closes. I'll add a controlToFix_ member with a ControlToFix() accessor that returns "" when there is no such control. I'm storing it as a string_view, which is only sound if the names are string literals. I still need to check how FieldError holds the name.

The handler wrapper must probably reset the member at the start of each handler and set it in the catch. The window then focuses that control, or falls back to beforeMove_.

Tests should pin down three cases: the focus goes back to Endd or Combo1 after a box when no field is named, a missing destination moves the focus to Endd with the "does not exist" text, and typing "m" afterwards does not start a second move.